The test fixture always writes the synthetic XRF table with the same fixed number of fields per row. That means nothing checks how the app copes with tables that have fewer or more columns. Tests should be able to choose the field count when they open a synthetic core, so that these layouts get covered.

Right now openSyntheticCore builds the varved core and saves the radiograph as BMP. It then writes Results.txt (tab-separated) and Results.csv (comma-separated) through synth::makeXrfTable(core, tab). The width of each row is decided inside the generator, so a test cannot ask for a narrower or wider table. I want an optional trailing fields parameter that defaults to 55. I pass it through to both makeXrfTable calls so the two files always match. Putting it last with a default means existing callers like openSyntheticCore(width) or ones that pass height and colour keep working unchanged.

This needs makeXrfTable in the synth helper to accept a third argument. I still need to check that its current fixed count is 55, so that the default keeps today's output. New tests should then pin down loading with a reduced and an enlarged field count. The radiograph import should still set app::DataLength to width whatever the table shape.